When a figure caption reaches the profile as several text lines, each line is matched to a figure on its own. A caption under one figure whose last line sits nearer the next figure ends up split: its first lines go with the figure above, and its last line goes with the figure below. The lines of one caption should always go with a single figure, the one the caption as a whole belongs to. Captions that really are separate should stay separate: unlike heights, out of line, or too far apart. Otherwise reading order and grouping come out wrong on pages with stacked figures.

Today group_captions takes each caption in `main`, normalises its own box, and looks for the figure above or below it. That figure must overlap the caption by more than half the narrower width, and the nearest one within caption_gap of the frame's height wins. A second pass then lets any caption still left within that gap of a placed caption it overlaps join that caption's figure. The trouble is that each line decides alone. Take a three-line caption under a figure, with the next figure a little below it. Its last line is 15 px over the lower figure and far from the upper one. It is placed with the lower figure in the first pass. The second pass never reconsiders it, because it is already placed.

The fix is to measure a caption as its block. Before matching, I join captions that are lines of one caption, and each caption then looks for a figure using the union of its block. For the case above the block spans from 5 px under the upper figure to 15 px over the lower one, so the upper figure is nearer and all three lines go with it. Two lines count as one caption (same_caption) when all of these hold. They overlap by more than half the narrower width. They stand less than half the shorter height apart. The taller is at most 1.5 times the shorter. Their left edges or their centres are within that height. The centre test keeps a centred short last line in its block. A union-find over the captions joins these pairs transitively. The pairwise loop is quadratic, but group_captions already gives up above kMostCaptions, so the pairs stay few.

One ordering detail matters. same_caption has to read each line's own box, not a growing union. If I merged extents while still testing pairs, a block could grow enough to swallow neighbours that no line actually touches. So I gather the unions at the roots only after every pair has been tested. The blocks and extents live in Scratch, like the other working vectors, so no allocation is added per page. They are indexed in the order the captions appear in `main`. The matching loop keeps a running position among the captions to find each one's block. The header comment of group_captions also needs to describe the blocks.

Edge cases are the near-misses that must not merge. A two-line caption of 40 px sitting 9 px over a three-line one of 63 px fails the height ratio. A line shifted to the right half overlaps enough and is close enough, but neither its left edge nor its centre lines up. Two aligned lines 12 px apart are more than half their 20 px height apart. A lone caption nowhere near a figure should stay ungrouped.

The test should be a parametrised table on a 1000 by 1400 frame, where captions reach 21 px. Each row gives boxes with their roles and the expected group per box, with kNoGroup where a box has none. The table covers the three-line caption, each of the three near-miss cases, and the lone caption. Each row also checks that the returned flag is true exactly when some box got a group.